A plain .lzh archive refuses a file whose name is 240 bytes long, even though plain archives are meant to hold long paths. Plain archives should accept such names. A self-extracting package should still refuse a name its stub cannot read, and the message should give the name's length and the limit.

The refused-inputs test has a "path too long" case. It packs a 240-byte file name into a plain OUT.lzh and expects a refusal whose message only has to contain the name. Plain archives are about to take paths of up to 4095 bytes, with components of up to 255. Once they do, this case would pack cleanly and the test would fail. The limit that still matters is the one for packages, because the stub reads Shift_JIS names of bounded length. So I move the case to "-o OUT.exe --stub STUB -C IN .", which uses the stub of the right size, unlike LONGSTUB. I keep the 240-byte name, since a single on-disk component cannot exceed 255 anyway.

I could instead build a plain-archive path over 4095 bytes. That would need a deep folder tree inside this test. The unit test for names already covers that boundary, so I leave it there.

The expectation now pins the whole sentence: the quoted name, "240 bytes in Shift_JIS, folders included", and "at most 221 bytes". That ties the test to the limit the message reports for a top-level name here. The test still has to confirm that nothing is left behind when the package is refused.